Exporting a still image to GIF always fails today with an image-decode error, and HEIC files the media layer cannot open fail outright. Still images (PNG, JPEG, HEIC and others) should turn into a one-frame GIF. A sound-only file should report that it has no video. Errors for unreadable files should point to the real cause.

Right now `encode` opens the source with `media::Asset::open`. It hands the asset to `encodeVideo` only when it has a video track and is not a still image. Everything else throws `EncodingError::imageDecodeFailed`, because there was no image decoder. So a still never works. An audio-only file gets a misleading image error. A HEIC the media layer rejects escapes as a raw `MediaError`. With `media::ImageDecoder` now available, I can catch the open failure and keep it. A non-still asset then goes to the movie path, or throws `noVideoTrack` if it has no video. Stills and unopenable files go to the decoder.

The error to report when both fail is the tricky part. If the decoder fails and the file is not named as an image per `SupportedMediaType::isStillImage`, I rethrow the saved open failure, since it was probably meant as a movie. Otherwise the decoder's error stands. Stills also need the destination-is-source check, a single frame that plays once with no delay, and a final `progress(1.0)`. Cancellation only affects movies. The header comment has to describe all of this. Tests should cover HEIC input, audio-only input giving `noVideoTrack`, and which error surfaces for a broken file with a movie name versus an image name.